The commands answer --help and --version without a display, but an option they do not know is not refused up front. The windowed program ignores or misreads it, and the generator gives only a bare usage text with no word on which option was wrong. Any unknown option should be refused before anything else, with or without a display. The command should name the option on standard error, print the usage and exit with status 2, and make nothing. The window toolkit's own options, such as -platform, -style and -display with their values, must still start the program.

Today the header offers only commandName, infoOptionAnswer and mainArguments, so a command can answer --help and --version early and nothing else. The windowed program then goes on to start up with whatever follows. The generator's argument loop sets ok to false on anything it does not match and prints usage, so the user is never told which option was at fault. I rename infoOptionAnswer to helpOrVersionText, because it only produces text and the name should say so. I add unknownOptionLine, so that both commands word the refusal the same way. I also add unknownWindowedOption for a program whose only options of its own are --help and --version.

Filtering argv through the toolkit after building the application object would need a display, which defeats the point. So the check has to know the toolkit's options by name, with one dash or two, and with the value each takes, so that "-platform offscreen" does not flag "offscreen". It should also accept "-style=Fusion". In the generator, a leading "-" that is not a known value option counts as unknown. A lone "-" and a known value option with its value missing still fall to the plain usage case. Tests should pin down the refused option, status 2 and that nothing is made, and that toolkit options still start the program.